A cursor showing its table's change log can now be sorted on fields. Its clone does not carry that sorting, so a cloned change-log view comes out in a different order. Separately, blob values a cursor wrote into edit buffers and never stored are never released once the cursor is destroyed. They should be handed back when the cursor goes.

CloneCursor copies the cursor's change-log state: changeOrder_, the stamps and slot counts it has seen, and viewSeen_. Cursors viewing the change log now also hold changeSorted_ and changeSort_, which record whether the log view is sorted on fields and on which description. The clone has to copy both. Otherwise its next BuildChangeOrder rebuilds the view in plain log order while the original stays sorted, and the two stop agreeing.

The destructor already takes the table mutex to drop its notify registration and the users counts on base_ and order_. Blob values this cursor put into buffers but never stored remain owned by it. Under that same lock I will call table_->data().blobs.Disown(this) so that ReleaseBlobs(0) can reclaim them afterwards. This follows the client's cancel path, which releases by id and then releases the values of cursors that are gone. A test should clone a sorted change-log cursor and check it iterates in the same order. A second test should destroy a cursor holding an unstored blob and confirm that ReleaseBlobs(0) frees the blob without touching another live cursor's blobs.